The fuzz harnesses depend directly on libFuzzer's own input-splitting header, so they only build where that toolchain header is present. The harnesses should draw their inputs through a project-owned reader instead, while still exercising the same code paths with existing corpora.

Every harness constructs a FuzzedDataProvider from the raw bytes in LLVMFuzzerTestOneInput and passes it by reference into helpers. In this file that helper is mapping, which builds a column mapping from ConsumeIntegralInRange and ConsumeBool draws. Those helpers include fuzzLocale, companyFormat, separator, symbol and decimals. Because the type comes from fuzzer/FuzzedDataProvider.h, the whole set is tied to a compiler that ships that header.

I am replacing the type with a project-owned reader that has the same member names. That way each call site only changes its declared type, and this file needs no include edit of its own. It probably gets the type through the shared formats header, which will include the new header in place of the libFuzzer one. Keeping the interface identical is better than wrapping the old class or sprinkling preprocessor guards. The reader has to cover ConsumeIntegral, ConsumeIntegralInRange, ConsumeBool, ConsumeRandomLengthString and ConsumeRemainingBytesAsString. A test should check that it splits bytes the same way the old provider did, including for empty and short inputs and inclusive range bounds, so that saved corpora keep reaching the same paths.